The airplane model creates and owns its own sprites and textures. Because of this it can't be built or tested without the renderer and texture manager, and it depends on the whole game. The airplane's flight logic should be a plain model driven by the level. Drawing should belong to the game's view.

Right now cAirplane's constructor loads "plane.tga" and "planeLight.tga" into planeSprite and lightSprite. Update takes a cGame, and the sprite's position doubles as the "drawn" position, which a bounce restores the airplane to. So the model depends on gfx, and any test that spawns an airplane, like this fixture, needs a texture manager. I'm moving Airplane into game/model. It will update against cLevelModel and keep its own drawnPosition. The game will build sprites lazily per airplane and place them when the model reports a placement. Sprite reads and writes have to become reads and writes of drawnPosition.

In this file the include moves to game/model/Airplane.h. The spawn helper now sets position and drawnPosition together, the same way it used to set the sprite's position, so a bounce on the first frame still returns the airplane to its spawn point, pushed inward. Tests should check that bouncing restores drawnPosition and that no sprite is needed to run Update.